Today the command-line tool only converts a movie that is already a local .swf file. Users who find a Flash movie on a web page must locate its address themselves, download it by hand, and only then run the tool. I want the tool to take an http or https address directly in `convert` and fetch the movie first. I also want a `scan` command that reads a web page, lists the Flash movies it uses with their sizes, and can download a chosen one. This matters because most of these movies now exist only on old web pages.

The entry point dispatches on the command word. `convert` hands its remaining arguments to cli::ParseConvert and cli::RunConvert, and it prints a short usage line when parsing fails. The usage text documents `convert MOVIE.swf` and nothing else. RunConvert assumes o.movie is a file path, so an address typed there goes nowhere useful. The engine now has ordinals for scanning pages, listing the movies it found with their sizes, and background downloads. The front end just needs to reach them.

For convert, I would rather not add a separate flag for the address. I'll accept a web address wherever the movie path goes and detect it with IsWebAddress, which checks for http:// or https:// in any case. RunConvert then copies its options, downloads the movie into a DownloadedMovie, and substitutes the downloaded path. The temporary folder goes away when that object does. If the path comes back empty, the reason has already been printed, and it returns 1. The rest of convert stays untouched. In main only the usage strings change, to say `MOVIE.swf|URL`. The help text should state that the download goes into a temporary file.

Scan becomes its own command, following the same parse-then-run pattern with ScanOptions, ParseScan and RunScan. A failed parse prints `scan URL [--no-frames] [--download N --out FILE]`. The help text has to be honest about what it does. It fetches the page as the server sends it, and no scripts run, so movies added by scripts are missed. It follows frames and inline frames one level deep unless --no-frames is given. The output lists the largest movie first, one line per movie: number, address, and WIDTHxHEIGHT, with 0x0 when the page gives no size. With --download N it writes that movie to FILE and prints the path. It exits with 1 when the page has no movie. N is 1-based, matching the printed numbers. ParseScan probably should reject --download without --out, and --out without --download.

Tests should pin down a few things. ParseScan should accept and reject the flag combinations above. IsWebAddress should match the scheme in any case. A convert given an address that fails to download should return 1 without touching settings. The export-table test has to list the newly offered ordinals.